When svn log --xml waits on an ssh question, such as the host-key confirmation, the run stops with an error. That error should quote only what ssh asked: the host line, the key fingerprint and the question. Now the XML declaration and the opening root element, which svn prints before it connects, end up in it too. Also add a test that pins this down.

QuestionAsked reads the output from its unfinished last line backwards. It collects lines into the question until it meets one of svn's own: a message, an "Updating '" heading, or a "Fetching external item into '" heading. svn log --xml prints the XML declaration and "<log>" before it connects, and neither matches those checks. So in a history run the walk carries on through them, and the error message begins with XML. I plan to treat a line that starts with '<' and ends with '>' as svn's own line as well, and to extend the comment above the function to match. Matching that shape, rather than the exact "<log>" text, probably also covers other XML commands that print their root element before connecting. It should not catch ssh's text, since the lines ssh prints there don't have that shape, although I haven't checked every possible prompt.

In the UnansweredPromptEndsTheRunWithAnError test I add a case that echoes the declaration and "<log>" before the host-key question. That case expects exactly the stopped prefix plus the host-key text, with the XML lines left out. The comment at the top of the test needs the same wording change.